Message boxes in the app come from two separate helpers. The startup and shell code uses its own kind-based box helper, and the export window uses a separate layout-box helper. The result is two parallel ways to show errors, warnings and info, with no guarantee they look or behave alike. I want every dialog prompt to go through one shared prompts module in core, so titles, texts and behavior stay consistent across the whole app.

In this file, the main app shows three popups through startup_ui::show_box with a BoxKind: an error when fetch_user_role_custom gets no roles back, an info box when perform_logout is called in edit mode, and an error inside silent_relogin's roles_failed callback, which is posted to the UI thread. The export window code has its own layout_boxes::show_box, plus layout_boxes::choose_color and layout_boxes::choose_open_file. That leaves two APIs doing the same job.

I'm moving all of these onto core/prompts_dialog.h. Here that means prompts::error and prompts::inform, which make the intent clear at each call without an enum argument. The login window, the email inquiry dialog and the export window files change in the same way. Where the box kind is chosen at runtime, as in MarginOptionsDialog::validate_inputs, I call the string-keyed prompts::show_box with "error" or "warning". The file picker becomes ask_open_path, which returns an empty QString instead of an optional, so callers only check isEmpty. The color picker becomes ask_color, which now takes an explicit title.

The titles and Korean message texts must stay exactly as they are, and the parent widget must stay the same: this in the member functions, self in the posted lambda. The silent_relogin path is the one to watch, because the prompt has to keep running inside ui_poster().post so it still lands on the UI thread. I'm keeping the startup_dialog.h include, since this file probably still uses other things from it. A check should confirm that each prompt shows the same kind, title and text as before, and that an edit-mode logout still returns early with the info box.